The ICM compression path does not learn the stream's frame rate, so an installable compressor is set up without knowing how many frames a second it encodes, and rate-dependent settings such as data rate cannot be honoured. The ICM encoder also needs the same packed-DIB header and pixel sizes that the full-frame path already computes.

Today aviMakeIcmEncoder takes only the input DIB header, the AVICOMPRESSOPTIONS and an HRESULT out-parameter. Compressors that budget bits per frame need the rate as rate / scale, so I add rate and scale parameters to its declaration and update the call in AviCompressedStream::create to pass the source stream's values. That caller probably gets them from the stream info it already has. The ICM implementation should probably then feed them to the compressor when it starts, but that code still needs a look. A scale of zero would make the rate meaningless, so the encoder must guard against it.

The DIB sizing helpers dibHeaderBytes and dibImageBytes sit in an anonymous namespace, so the ICM code cannot reach them. Rather than copy them, I merge them into one exported aviDibSizes that returns a small struct holding the header and image sizes. DibEncoder and decodeFormat switch to it. The logic stays the same: BI_BITFIELDS with a bare BITMAPINFOHEADER gets 12 bytes for the masks, a palette is counted for 8 bits or fewer with biClrUsed capped at 256, a negative height uses its absolute value, and a negative width is clamped to zero.

A test should check the sizes for a 24-bit, an 8-bit palettized, a BI_BITFIELDS and a top-down DIB. It should also check that the compressor receives the stream's rate and scale.